In the period summary of the volume form, when a day's volume is not known (its row shows "0"), the period's V1 or V2 and the V1 − V2 difference are printed as "0". That reads as a measured zero standing beside the days' sum and the period's mass. It also differs from the masses, which show "----" when no start reading exists. One case that hits this is an open system's period that starts on the archive's first day with no hours for that day. Such period volumes should read "----" (no sum taken). They should stay the rows' sum when every day's volume is known.

Today the summary code handles a period (not dayMode) in which sums.V1Unknown or sums.V2Unknown is set by writing ZeroText into DSV1Lab or DSV2Lab. It skips a label that already holds NoValueText. It also writes ZeroText into S2V1minusV2Lab unless that label already holds NoValueText. The went-back branch does the same: when M2 went back on a two-channel meter, or M1 went back, it forces S2V1minusV2Lab to ZeroText whenever it is not NoValueText. So a period with an undetermined volume prints "0". The existing test APeriodWithADayOfNoVolumeHasNoVolumeOfItsRows pins exactly that. It also checks that the day rows themselves still show "0" for the unknown day.

The cause is that one marker serves two meanings. "0" is right inside a day row, where it is the form's convention for a volume not known. At the period level the same text sits next to a summed mass and reads like a real total of zero. The masses already use NoValueText ("----") when there is no start reading, so a volume the rows cannot give should say the same.

I keep day mode as it is and change only the period. In the went-back branch I pick the text by mode: ZeroText in dayMode, NoValueText otherwise. In the unknown-volume loop I set the label and S2V1minusV2Lab to NoValueText without conditions. The old early exit on NoValueText and the guard on the difference then drop out, because both paths now lead to the same text. I could instead have changed ZeroText globally, or made the rows print "----". That would break the day-row convention and the day-mode summary, which other tests and readers probably rely on, so I keep the change local to the period branch.

Edge cases. V1 unknown while V2 is known must leave DSV2Lab as the rows' sum. The existing test checks that DSV2Lab equals ItV2Lab and is not "0", and that stays. The difference must become "----" when either side is unknown, even if it was already "----". Day mode must still see "0".

A new scenario needs covering: an open system (Fixture of QX613Open with 0x46, volume captions and columns on) over three days starting at the archive's first day. Without a record before and without that day's hours, the first row's V1 is "0". DSV1Lab, DSV2Lab and S2V1minusV2Lab must then all be "----", even though ItV1Lab is not "0". With the first day's hours, or with a record on the day before, the first row has a volume. In those cases DSV1Lab and DSV2Lab must equal the rows' ItV1Lab and ItV2Lab. The difference should be within 0.1001 of ItV1 minus ItV2, since it comes from the unrounded sums. I'll write this as a table of three cases under SCOPED_TRACE.

Besides the new test, the expectations in APeriodWithADayOfNoVolumeHasNoVolumeOfItsRows move from "0" to "----" for DSV1Lab and S2V1minusV2Lab, and its comment should say "no sum taken". Other callers or printed forms that compare these labels against ZeroText probably need a look, in case they treat a period's "0" specially.